Saving a waveform file puts the new content in a temporary beside it, named after the file with ".tmp" appended. When the user already has their own file with that name, the save writes over it and then renames it onto the target, so the user's file is lost. When a folder has that name, the save fails outright. A save should never touch the user's files or folders, whatever their names. It should still succeed and leave no temporary behind. The fault tests in the Qt test suite need to follow this new rule.

Today WriteWaveformFile opens path + ".tmp" with an ofstream in truncate mode. If the user has a file of that name, its content is replaced by the new table and then renamed onto the target, so the file is gone. A folder of that name makes the open fail, and the save is refused with EISDIR. The Qt fault tests depend on this. One links /dev/full at the ".tmp" name to imitate a full disk. Another creates a folder there and expects EISDIR. Both test a name collision, not a real fault.

The root cause is that the save assumes the temporary's name is free. I will create the temporary exclusively, with fopen in "wbx" mode, and try ".tmp", then ".tmp1", ".tmp2" and so on, up to a fixed number of names. EEXIST means the next name should be tried. Any other errno is a real refusal and gets reported without removing anything, because nothing was created. I prefer this to checking for existence and then opening: the exclusive create settles the question in one step, and it also refuses to follow a dangling symlink. Writing goes through fwrite and fclose, and I keep the write's own errno. A full disk often shows only at the flush, so fclose is checked too.

Once names that already exist are skipped, the two collision tests in this file stop producing faults. A /dev/full link or a folder at ".tmp" just pushes the save on to ".tmp1". So both tests go. The full-disk case is still covered by DiskFillingUpDuringTheSaveKeepsTheOldFile, which relies on FileSizeLimit. That helper moves into a shared file_faults.h, so the test's includes have to pick it up from there.

The read-only folder test currently changes permissions by hand, probes whether it can still write, and hardcodes EACCES. I will rewrite it to use a ReadOnlyFolder scope from the same shared header, which the waveform_file unit test will also use. It skips when the helper is not active, for example for a user who can write anywhere. It takes the expected errno from the helper instead of assuming one. The permissions are restored when the scope ends, before the checks and before expectSaveWorksAgain.

The new test should fix the rule itself. I put the user's own bytes (with CRLF endings) in "onde.xls.tmp" and a folder at "onde.xls.tmp1", then save. The test then checks four things:
- no error is reported;
- the target holds the new content, by counting its 3200 CRLF line endings;
- the ".tmp" file keeps exactly its bytes, and ".tmp1" is still a folder;
- FilesIn lists only "onde.xls" and "onde.xls.tmp".

That last check proves the temporary the save actually used, probably ".tmp2", did not survive the rename. The unit test in the other file covers the same ground with a dangling symlink at ".tmp1".